The telemetry and device keep-alive code each spin up their own detached background thread and name it for Linux, with the same copied block of code in both places. Thread startup and naming should be handled the same way across device modules, so it is written once and cannot drift.

Right now, in `start`, while holding `l.mutex` and only when `l.running` is false, I build a `std::thread` from `run`. On Linux I call `pthread_setname_np` on its native handle with "brova-telemetry", and then I detach it. The keep-alive `add` does the same thing with "brova-devalive". That duplication is also the only reason this file includes `<pthread.h>`. I still need `<sys/prctl.h>` under `__linux__` for now, so that include stays.

I'll put the create/name/detach sequence behind a shared helper in `devices/BackgroundThread.h`, called as `startBackgroundThread(run, name)`. That keeps the platform `#ifdef` in one place and lets both callers drop their pthread include. Setting the name after creation from the parent, as the code does today, is probably what the helper should keep doing. Changing to naming from inside the thread via prctl would change the behaviour for no clear gain. I'll also check that the helper respects Linux's 15-character name limit, since both names fit. A test should confirm that the thread starts once, that `l.running` flips, and, on Linux, that the thread carries the expected name.